Features have no way to let the main window grow past its built size limits, be maximised or go full-screen, or to find the display's widgets, and they get no signal once start-up settings are applied. A feature offering a larger display needs all three.

Right now the feature host gives features menu actions, helper windows, the caption suffix and the analyser state, but nothing about the display or the window size. TForm1 fixes its outer limits in the constructor (100 by 200 up to 520 by 600) and never lifts them. Features also load options before the settings record restores size, place and mode, so they cannot react to those. In this file I add a FeatureSettingsRestored pass that calls SettingsRestored on every feature, to run once at start-up before capture opens. I also wire the two new FeatureHostPorts calls: DisplayWidgets returns SpecDisplay and CursorDisplay, and SetFreeWindowSize forwards to TForm1::SetFreeSize.

Keeping the real work in TForm1 means the layout logic that knows ArrangeAreas, the MaxAudioFreq label and the built limits stays in one place. The port stays a thin pass-through. The call site for FeatureSettingsRestored still needs to go at the right point in start-up. Tests should check that every feature gets SettingsRestored once, that both widgets come back in order, and that switching free size on and off restores the limits.